Script authors have no single place to look up what each script command takes and does. The engine's own commands and those of every command family sit in code with nothing said about their arguments. The authors' format reference should list every command, core and family alike, in the order of the command ids, each with its argument form and a one-line meaning.

Today GameCommandRow holds only `id` and `run`, and its comment already plans for optional description fields that come after them with defaults. I add `form` and `meaning` as string_views defaulting to empty, so any family row still written with two fields keeps compiling, and the dispatch can keep reading only `id` and `run`. For commands with no arguments I use one shared constant, so the reference shows the same wording everywhere and doesn't fall back to an empty string. The core commands the engine runs in its own switch have no rows at all. Giving them fake rows would be wrong, since they have no handler. Instead I add a separate description struct with just id, form and meaning, plus CoreCommandDocs(), and I place the table beside the engine's switch so the two stay together.

Beyond the header, each family's rows get their descriptions, and a collector builds every command's description sorted by id. The reserved word that no command runs still needs an entry that says so. A test should check that every id appears exactly once, that the order is ascending, and that no form or meaning is empty.